Today a journal window writes straight over its file. If two copies of the program, or two users, open the same journal, the last save silently wins and the other person's work is lost. A save also writes over a file that some other program has edited since it was loaded, again without a word. No copy of the old file is kept, so a bad save cannot be undone.

The window that opens a journal second should be told who holds it and should not write over it. Overwriting a file changed elsewhere should need the user's consent. Every save should first keep a copy of the old file. Callers should be able to tell whether a load or save actually happened.

Right now `writeGrid` builds the bytes and hands them to the file layer. It shows a message on failure, or when some cells could not be encoded in Windows-1251. `loadCurrentJournal` and `loadArchive` only fill the grid. Nothing records which window works on which file, or what the file looked like when it was read. The four commands return void, so a window cannot tell whether its data reached disk or whether its grid was reset.

I want one object per window that holds the lock on its current journal and remembers a disk stamp for each file it loaded or saved. I pass it as an optional `JournalSession*` that defaults to nullptr. That keeps every existing caller and test building, and a window opts in to the lock and the overwrite question by handing its session over; the backup happens with or without a session. The other option is a global registry inside the commands, but that would tie all windows together and make the scripted-services tests depend on state they never set up.

The checks go in one helper in front of the write, and their order matters. First comes the cheap question of whether the target can be replaced at all, so a save that is bound to fail takes no lock and leaves no backup. Next is the lock, which applies only when writing the current journal. Save As targets an archive file, and taking the current-journal lock on it would wrongly release the real one. When the lock is held by another program, the message names the holder and, if the profile has Save As, points to it as the way to keep the edits. Then, if the stamp says the file changed on disk since this window last noted it, the user is asked whether to write over it. Anything other than the first button cancels. Last, the file is copied into the backup folder under the program folder. If that copy fails, the save stops, because the user counts on it.

Several edge cases need care. `loadCurrentJournal` still loads a journal that someone else holds, since reading is harmless. The read-only message comes after the wait pointer is cleared, so it does not appear under a busy cursor. A missing journal counts as a successful load and is remembered. `loadArchive` remembers the path only when the read succeeds. It returns true whenever it reset the grid, even if the read then failed, because the caller needs to know its grid was cleared. After a successful write the path is remembered again, so the window's own save is not later taken for an outside change. The warning about replaced characters still comes only after the file is saved, never instead of reporting a failure.

The header needs the new signatures and a comment explaining the session and backup rules. `save_loop_helper` should back up before each save, as the real command now does. That way the crash test covers kills that land during a backup as well. The kill delay window probably has to grow so that kills reach both phases.

The crash test should check that every backup left after a kill is exactly A or exactly B. It should check that the backup count stays within `kBackupsKept + 1`, since a kill can come before rotation. It should also check that the folder ends up holding only the journal and the backup folder. Separate tests should cover these cases:
- a lock held elsewhere refuses the save and leaves the file untouched;
- cancelling the overwrite question leaves the file as it was;
- a failed backup stops the save;
- saving with no session takes no lock and asks no question, but still makes a backup.